Declaring a published control class takes far too much repetition. Each class spells out its own name and its base again when it builds its class table. Every plain property needs a hand-written getter and setter even when the setter only stores the value. Many setters repeat the same "if it changed, store it and react" shape, and most event hooks are trivial out-of-line bodies. A cursor or modal-result property only gets its named form text through a lookup by property-name string, and a misspelled name fails only at run time. I want much shorter class declarations and tables, with streaming, defaults and runtime behaviour left as they are.

Today each class here uses an empty RTL_DECLARE_CLASS() and a hand-built StaticClassInfo. That function runs a TClassBuilder with the class and base named as template arguments, the class name as a string, and a member-pointer pair per property. TSizeConstraints has four nearly identical setters. Each one compares, clamps to at least 0, drags the opposite bound when the two cross, and calls Changed(). Hint, ShowHint and TabOrder are backing fields whose setters only assign. The cursor and modal-result types are attached after the table is built: UseCursorType and UseModalResultType go through UseType, which loops over info.Props comparing names with SameText and throws EPropertyError if nothing matches.

I want the macro to take the class and its base, so the table can become a Publish(Table&) function. There each property is one line, t.Property(RTL_GET_SET(Name)).Default(...), and the builder already knows the class. I also want properties to take their special type directly with .Type(), so UseCursorType, UseModalResultType and the string lookup go away. A wrong name then shows up where the table is written, not when it is first built. I could keep StaticClassInfo and only shorten its call chain, but the names would still be repeated. I could also keep UseType, but it is a name search over a list that the table itself could fill in correctly in the first place.

For setters whose only work is "assign if different, then react", I use rtl::SetAndNotify and put them inline in the header. That covers SetCursor sending CM_CURSORCHANGED through Perform, and the same pattern in TMenuItem and TCustomLabel. Pass-through properties become public fields: Hint, ShowHint and TabOrder here, and GroupIndex, Hint and ImageIndex on menu items. They keep the same defaults: empty, false, -1, 0 and -1. Click, DblClick, the mouse, key, enter/exit and Resize hooks become inline calls to their events. In TWinControl I add two protected helpers that descendants probably each write for themselves now. ChangeBorderStyle stores a border style and recreates the window when it changes. TurnOver swaps width and height after an orientation change, except while a description is being read, and recreates the window. TurnOver's body and the callers of both still need to be written.

TSizeConstraints gets one private SetLimit(limit, v, max, min). It clamps v to at least 0 and stores it through SetAndNotify. If max is nonzero and min exceeds it, it sets whichever of the pair was not the one just written to the new value, by comparing the address of limit with that of max. That keeps the old rules: a lowered maximum pulls the minimum down, a raised minimum pushes the maximum up, and a zero maximum never drags anything. One small difference: the old code compared the unclamped value, so setting a negative value when the limit was already 0 still called Changed(). SetAndNotify probably compares after the clamp, so that spurious notification goes away.

Other places need the same treatment: the Publish bodies in the implementation file, the menu and label headers, the streaming code that used StaticClassInfo, and the definition of the macro itself. Every caller of Hint(), SetHint, TabOrder() and the rest has to move to field access. I still need to check all of those callers, and any form-loading code that relied on the Use* functions.

Tests should check the following. A form description with Cursor = crHandPoint and ModalResult = mrOk still loads, and writes back by name. Defaults are left out of the stream: constraints at 0, TabOrder at -1. For constraints: setting MaxWidth below MinWidth lowers MinWidth, setting MinHeight above MaxHeight raises MaxHeight, a negative value becomes 0, and Changed runs only on a real change. Click and the mouse and key hooks still fire their events, and SetCursor sends CM_CURSORCHANGED once per actual change.